Long hover tips on catalog entries currently show as one line stretching across the screen, which makes them hard to read. They should wrap into a block of a few lines at a readable width. Captions in boxes taller than one line should also sit at the top of the box, not float in its middle.

Right now createControl sets each EntryButton's tooltip straight from control.tip. Qt treats a tip that looks like plain text as plain text, and plain text does not wrap, so a long tip such as the one on list entry 15 becomes a single very wide line. If I pass the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, it becomes rich text, which the tooltip label word-wraps at a sensible width. I also keep an empty tip empty, because converting an empty string would produce markup, and entries without a tip would then show an empty box on hover. Each label gets Qt::AlignLeft | Qt::AlignTop, since QLabel centres its text vertically by default and that does not match the page layout when a box is taller than one line.

Because toolTip() now returns HTML, tests that compare it to the raw tip have to compare the plain text instead, probably with a helper that converts through QTextDocumentFragment. A new test should hover entry 15, find the visible tooltip window, and check that it is no wider than 640 pixels and at least two lines high.